When a settings ini file's name points at a FIFO, device or folder, loading it hangs on the read or never ends. Loading such a name should fail as an error, so callers that save settings never write over that special file.

Today IniFile::Load only checks with access() whether the path is missing. If it is, Load returns an empty IniFile. Otherwise it reads the whole thing with ReadFileBytes. A FIFO passes that check, and the read then blocks or runs forever; a device can do the same. I want to stat the path first. ENOENT still means an empty file, any other stat error throws FileError with strerror text, and anything that is not S_ISREG throws FileError "not a regular file". Throwing rather than returning empty matters, because an empty result would probably let writers save over the special file. The other data files already report such names as Damaged, but ini callers only know FileError, so that is what they get. The header comment on Load needs to say this too.

The test goes inside the existing special-files case. It checks that Load on the fifo throws, that Load on a folder of the list's name throws, and that the fifo is still a fifo afterwards.